Queue priorities for search estimates are currently plain truncations toward zero. Lower bounds that fall between integers lose their fractional part. With whole-number costs the search could order and cut paths more tightly if priorities rounded up. With fractional costs it must still stay correct.

Today a free toPriority function in the path code clamps an estimate to plus or minus half of int max, sending NaN to the top. Otherwise it truncates with int(estimate). Bounds are built from halves and quarters of costs, so a bound like 12.5 becomes priority 12. When every cost is a whole number, no matching can cost 12.5, so 13 is an equally valid bound and a sharper one. Only the PathExpander knows the costs, so I move the conversion there as priority(). It is guarded by a flag that I set in the constructor when the unmatched cost, the wrong-parent cost and every matrix entry are finite integers. Path keeps a member toPriority that forwards to the expander, and the sort lambdas capture this.

I subtract 0.01 before ceil as slack for a sum that is not exact in floats. The NaN and range clamping stays as it is. Tests should pin down priorities for both whole and fractional costs. The cheapest-first check should be rerun with costs scaled by three eighths.